The transcript runner drives two hosts, the plain engine and the offscreen windows, with the same step protocol: start, line, type, key, newgame and state, with texts as UTF-16 code units in hex. Each host reads and answers these steps with its own copy of the loop and its own hex decoding, and the protocol is documented in only one of them. The copies can drift apart unnoticed. A key name the windows host doesn't know also brings it down instead of getting an answer. Both hosts should read and answer the steps from one shared place.

Today the windows host's main reads standard input line by line, splits off the verb, decodes hex arguments with its own fromHex into a QString, and calls Host::start, type, key and newGame. It answers "ok", "no game" before a start, "unknown step" for anything else, or the state as compact JSON. The engine host has a parallel fromHex producing a std::u16string, its own loop, and the only written description of the protocol in its header comment. The two loops already differ in small ways, such as where the "line" behaviour lives, and nothing keeps their answers the same.

I will move the reading of steps into one header, transcript_steps.h, with a serveTranscriptSteps(host) that both mains return from. Each host then has to offer the same set of calls: start, line, type, key, newGame and state. The hex decoding lives in that one place, and it hands the hosts std::u16string_view, so the hosts no longer decode anything. The alternative of keeping the loop in each host and sharing only the decoder is smaller, but it leaves the verb handling and the answer texts duplicated, and that is where drift is most likely. A virtual interface would also work, but a template over the host keeps each host a plain class with no base to inherit.

For the windows host, this means type takes std::u16string_view and converts it with toQString from ui/qtstrings.h. The Enter-gated "line" step, which types only when the box is enabled, becomes its own Host::line method, carrying its comment with it. state() returns the compact JSON string. The JSON object it builds keeps its construction, renamed to shown(). key becomes bool and checks the map before pressing. Today keys.at throws on an unknown name and kills the process mid-transcript. Now it returns false, and the shared loop can probably report that as an unknown step, like any other bad input. On the engine side, state is renamed shownState so that the method name is free. Its json() is reworked to escape runs and convert the plain stretches with the shared toUtf8 instead of hand-encoding UTF-8. Surrogate pairs are still passed through, and lone surrogates and control characters are still escaped as \uXXXX.

Edge cases to keep: steps before "start" must still get "no game" and not touch the host. "start" must still read EASY and MUSIC from positions 0 and 2 of the argument. An odd-length hex argument must still drop the trailing partial group. A "line" into a disabled box must still answer "ok" without typing. A "key" with no argument must not crash either host. The protocol documentation that is leaving the engine host should move into the shared header, so it is written down once.

Tests should pin down that both hosts give identical answers to the same transcripts as before, including the "no game" and "unknown step" replies. An unknown key name should now get a reply rather than end the process. The engine's json() should be checked for a surrogate pair, a lone high or low surrogate, quotes, backslashes and control characters, so the rewrite yields the same bytes as the old encoder.